When a line is evaluated today, the only thing reported back is one flag saying whether every term named a function. Users are not told where the input was read differently from how they wrote it, for example text cut after '=', a second function name, or "rad" that is not at the start. We want per-column notes on these readings, optional for callers who don't need them.

At present evaluate_line fills a bool recognised on LineState, and evaluate_term takes that flag by reference. The test helpers in this file go along with it: term_value creates a throwaway `recognised` bool just to call evaluate_term, line_value calls evaluate_line(state), and expect_normalised calls normalise_term(term, radians). The evaluators are moving to an optional ReadingNotes pointer threaded through normalising, amplitude reading and term closing. The recognised member is leaving LineState, and null means no notes are taken. So these helpers have to pass nullptr where they used to pass the flag, or pass it as an extra argument.

Passing nullptr here, and not a real ReadingNotes, keeps these value and normalisation tests doing exactly what they did before. The point is to pin down that the notes are optional, not that values and normalised text do not depend on whether notes are gathered. The notes themselves probably need their own tests, such as columns and lengths staying within the line, as the fuzz harness's value_with_notes checks. Other callers, like the normalise-order test and the benchmark, need the same nullptr change.